The 4 MB loading picture is being read in the wrong place, and a click on a level plate is not answered quickly enough. The episode select reads things ahead just as the menus do, so it ends up reading the loading picture too and holds it next to its own pictures. Only the level select should read it, spread over several frames.

A click on a plate arrives as a pointer move, a press and a release, all between two frames. The next pass should answer that whole click before drawing its own frame. The first picture the player sees after clicking should be the loading picture, and the level's first frame should follow in that same pass. Both behaviours need tests.

The level select tests already check that the menus read sprites ahead and fill their atlas, so that a click on a level can show the loading picture straight away. The episodes screen probably shares that read-ahead, which means it also pulls in the loading picture. That keeps 4 MB in memory next to the episode pictures, where it does nothing. The pull should belong to the plates alone.

For the first test I open the episode select with `openEpisodeSelect` and play 30 frames, the `kFramesThatReadIt` budget. That is as many frames as the level select takes to read it. I then expect `screenState` to still be `kScreenEpisodes` and `LoadingPictureFilled()` to be false. After that I open the level select with `Open(0, kNormal)` and use `PlayMenusUntil` to show the picture does get filled there. This proves the read is only deferred, not dropped.

The second test covers how a click actually reaches us. `PostMouseMove` goes to the plate's window pixel, then a press and a release are posted, and `log_` is cleared. With `Deliver(1)`, a single pass, the log must already read "The loading picture is on screen". The screen must have left `kScreenLevelSelect`, and `mapImages` must be set, because the level has loaded in that pass. Playing 0.25 s more must then log "The level's first frame is on screen". I post all three events before delivering so that none of them lands in a separate frame. If any did, the test could not tell a one-pass answer from a slower one. The runtime handling of such a click still needs a look on the event side, to confirm it is dealt with before the frame is drawn.